When I load a whole-unit backup file onto a calibration page, the dialog puts that channel on the page without checking which unit the backup came from. I can restore one unit's calibration onto another unit by mistake and not notice. If a unit is open and its USB serial number differs from the one the backup records, I want to be warned and given the chance to decline. The command-line restore should refuse such a file too.

Today `loadCalibrationFile` reads a unit file with `readUnitCalibrationFile`, and when there is no problem it takes `read.channels.at(page->channel())` and shows it. `read.serialNumber` is available but is never compared against anything. I'll add a check in the unit-file branch, after the parse has succeeded and before the channel is taken. If the operator declines, the function returns early and leaves the page as it was. I'll give the check its own method, `mayLoadBackupOf`, and declare it in the header.

The check only asks a unit that is already open (`unit->isOpen()`) for `identity().serialNumber`. It should not open a port or go looking for a unit just because a file was loaded. If the file has no serial, no unit is open, or the unit reports an empty serial, the file loads as before, because there is nothing to compare. Only a known mismatch asks the operator. I'll use a Yes/No `QMessageBox::question` with No as the default, because a silent refusal would get in the way of deliberate cross-unit loads. The message names the path with native separators, both serials, and the channel as "Channel%1" counted from 1. The check needs `unit/unit.h`. Get-cal files carry no serial and stay untouched. Tests should cover the matching serial, the empty serial on either side, no open unit, and a mismatch answered No, which must leave the page unchanged.